The helpers in the log-sink test fixture are harder to read than they need to be. The path-building helper wraps every separator in QLatin1Char and QStringLiteral and does not say what it returns. The sink factory accepts a program name that is probably never varied. One data row runs far past the usual line width. I want this tidied so the tests read more easily, with no change in what they check.

Today `base()` builds the log directory path, then "/", the program name, "_", the user name from `oswUtil::getUserName()`, and a final "_". Each separator is wrapped in `QLatin1Char`, and the "tallyard" default is wrapped in `QStringLiteral`. Plain char and string literals join onto a QString just as well, so I'll drop the wrappers and add a one-line comment saying this is the prefix under which a program's log files are numbered. `makeSink` takes a `program` parameter that defaults to "tallyard" and passes it to the `TUUIMessage` constructor. If no caller overrides it, the parameter is noise. I'll remove it and pass "tallyard" directly. Before doing that I need to search the rest of the fixture for any call that passes a third argument. Such a call would then fail to compile, and it would need another way to get a sink for a different program. `base()` keeps its program argument, since tests may look up files for other program names.

The only other edit is to wrap the over-long "a long one crosses the limit" row so it matches how its neighbour "a two-line one ends exactly at the limit" is laid out. No test data changes. The check is that the suite builds cleanly and the expected lists, file names and exit codes stay exactly as they are, because this change should not alter behaviour.